The browser plugin host registers its own private copy of the right-click menu (Wireframe, Solid, Animate, Examine, About and Help), while its view factory returns nothing. So the plugin has no working view or context menu. The plugin should create a real view with the same context menu as the player, defined in one shared place so the two cannot drift apart.

Today the plugin resources file has its own kContextMenu table built from MF_POPUP, MF_STRING, MF_CHECKED and MF_END entries. It wraps that table in kMenus under IDR_CONTEXT_MENU and passes it to win32_register_module along with "NPVantriCtl". At the same time plugin_create_view ignores its HINSTANCE and returns nullptr, so the registered menu is never used. Copying the table into the plugin was a stopgap. The player's view owns the menu, so the definition belongs in the player code.

I'll have plugin_register_module pass view_menu_resources() from player/ViewMenu.h. That keeps one menu definition that the player and the plugin both register. The local tables go away, and so do the Win32.h and Win32Constants.h includes that only they needed. The view factory then builds a CWinView, gives it the module instance and calls CreateContextMenu. I still need to check that view_menu_resources() returns something win32_register_module accepts. A test should show the plugin view gets a non-null context menu with the same items and default check states.